The --no-focus-pause option does not work yet: the usage text does not list it and the option parser does not accept it. A player who wants the game to keep running when the window loses focus should be able to ask for that from the command line.

Today the comforts file has a global, PauseOnFocusLoss, which defaults to true. Its header comment says it is false under --no-focus-pause, but the option parser has no such option. FocusLostInPlay always calls Vitrine::TakeFocusLoss, so a loss is forgotten either way. It returns true only when the switch is also on, and PauseGame treats that result like a press of P. So the switch lives in one layer while the loss is recorded in another. I would rather have the window layer own the whole rule. I will tell Vitrine once at startup, through ReportFocusLoss(options.focusPause), in RunProgram for every mode except Help and Version. PauseGame can then call TakeFocusLoss directly.

With that, the global, FocusLostInPlay and their declarations in FrontEnd.h go away. The comforts file is left with M muting, and its opening comment should point to Pause.cpp for the focus pause. The parser gains --no-focus-pause, which sets focusPause to false, and the usage text lists it.

I still need to check how Vitrine behaves when reporting is off. A loss should probably not be stored then, so nothing pauses later. I also need to check whether a loss that happens in the menus can linger and pause the first frame of play. Tests should confirm that focusPause is true by default and false with the option. They should also confirm that a focus loss pauses play only when reporting is on.